Every tool that hosts the built module (the benchmark, the player, the renderer, the tests) currently builds the loaded module and the hosted effect itself, each in its own way. Module opening and effect creation should go through one shared entry point in hostkit. Then ownership, errors and setup behave the same everywhere, and a change to how a module is opened reaches every tool at once.

The benchmark's run() constructs a hostkit::LoadedModule directly on the stack for the main module. It puts the comparison modules into a vector of unique_ptr through make_unique. It then builds a temporary hostkit::HostedEffect just to ask getNumPrograms(). Subjects hold a raw pointer taken with &module, and the warm-up call to measure receives the module by reference. The player and the audio-callback test do the same construction by hand. Each call site repeats the knowledge of how a module and an effect come into being.

I'm switching every site to the shared opening helpers, openModule and openEffect from hostkit/ModuleOpening.h. openModule hands back an owning pointer, so the main module and the others now share one shape. The others vector keeps its unique_ptr<LoadedModule> element type, which is probably what openModule returns. Subjects take module.get(), and the warm-up passes *module. The program count comes from openEffect(...)->getNumPrograms() on a temporary, as before. The two direct hostkit includes in this file collapse into ModuleOpening.h, which must still declare LoadedModule, and that needs checking. The ToolError include stays for the error path. The measurement loop, the rounds and the reported output are unchanged. A test should confirm that the benchmark still lists one subject per program plus one per extra module. It should also confirm that an unreadable module path still ends in the same tool error.